The base menu item's virtual destructor adds slots after its seven operations, ahead of each derived class's own, which changes the virtual table layout. Keep that layout fixed while items owned through base pointers are still freed correctly. Also make building the test screen report success consistently, letting callers check which objects exist.

Today TVOutMenuObjects holds its items as std::unique_ptr<TVOutMenuItem>, and that only frees them correctly because TVOutMenuItem has a virtual destructor. That destructor takes slots after Increase, Decrease, IncreaseFine and DecreaseFine, before each derived class's own. I drop it and record the real type in the deleter instead: TVOutMenuItemPtr with a destroy function bound by makeOwnedItem. Marking TVOutMenuBar and TVOutMenuAction final keeps anyone from deriving further and breaking that static cast. TVOutMenu's item pointer type has to follow.

BuildTestScreen currently returns 0 when memory runs out and leaves objects untouched. I want it always to return 1 and leave that check to a complete() member, which replaces the file-local helper. Callers that test the return value still need a look. A test should pin down that each item type is destroyed as itself, that a failed allocation leaves a null pointer, and that complete() is false when any item, arrow or the grid is missing.